The storage settings hold the S3 secret key and the sealing key as ordinary strings, so every holder has to remember to wipe them by hand. Nothing records which of the bucket's key files the sealing key came from, so a passphrase changed on another computer goes unnoticed here. Both secrets should live in guarded memory, and that change should be detectable.

Today TStorageConfig keeps S3SecretKey and SealingKey as std::string. The comment even says the secret key sits as plain text in memory. Cleanup is scattered: the pool runs in the config dialog, TPassphraseCheckRun and TSettingsSaveRun, have destructors that call ForgetSecret on their copies, and any copy made elsewhere needs the same care. I will make both fields TSecret from common/Secret.h, so wiping comes with the type. The keyring's Store and Lookup then take and fill a TSecret, and the hand-written destructors go away. Everything that reads, builds or compares these fields has to be checked against the new type.

The bucket now holds a key file in place of the old key-check object, and the passphrase can be changed from either computer. So I will add SealingKeyFile next to SealingKeyId. It names the key file (its KeyFileId) that the key came from, which lets a later look at the bucket tell that the file was replaced. A set-up made by an earlier version has no such id, so the field is left empty there, and loading must accept that. The dialog test should pin down that SealingKeyFile is non-empty once sealing is set up, and that a second computer typing the same passphrase ends with the same key and the same SealingKeyFile.